When one of the parameterised login, tool or module-fault tests fails, the report identifies the failing case only by an unreadable byte dump of its parameter struct. Failure output should show each case's readable name so a failing case is obvious at a glance.

The test fixtures `OwnLogin`, `Tool`, `HandOverFaults` and `AccountingFaults` take their cases from the structs `LoginCase`, `ToolCase`, `HandOverFault` and `AccountingFault`. GoogleTest has no printer for these types, so when a case fails it falls back to dumping the raw bytes of the object. Each struct already carries a `name` field, which is the one thing a reader wants to see. I'll give each struct a `PrintTo` overload that streams only `c.name` or `f.name`. I'm choosing `PrintTo` over a general `operator<<` because it is GoogleTest's own printing hook. It leaves stream output for these types undefined elsewhere and doesn't dump the vectors, optionals and flags into the report.

Each overload has to sit in the same namespace as its struct so that lookup finds it. Placing it directly after the struct does that. The same gap probably exists in other parameterised suites, so those still need a look. Streaming the name assumes every case sets `name`. A null `const char*` would misbehave, so that is worth checking in the case tables. A small check that `::testing::PrintToString` of a case yields exactly its name would pin the behaviour down.